When you save a file, the save dialog opens in whatever place the default name happens to point to. It does not open in the folder you last used, and it does not offer a folder tied to the current image. The image load and save dialogs already remember a folder, and this dialog should behave the same way. The dialog should open in a sensible folder, propose only the file's name, and remember the folder the user picks.

Today QtMainPrompts::SaveFileName builds the QFileDialog with defaultName as its directory argument and then calls selectFile(defaultName). So when defaultName is a bare name, or its folder is missing, the dialog starts somewhere arbitrary. The folder the user finally chooses is also thrown away, so the next save dialog does not open there. The image file dialog in ImageFiles is moving to a shared DialogStartFolder / RememberDialogFolder pair from app/DialogFolders.h, and this prompt should use the same pair so all the file dialogs agree.

I'll pass defaultName as the only hint to DialogStartFolder and use the folder it returns as the starting directory. Then I'll select only QFileInfo(defaultName).fileName(), so no path gets typed into the name box. The folder should be remembered only after the dialog is accepted with a non-empty selection, so a cancelled dialog leaves the remembered folder alone. An empty defaultName still needs a look: DialogStartFolder probably falls back to the last remembered folder. A test should check that the dialog opens in the remembered folder and that an accepted save updates it.